The "menuselect" handling in the buying model decides whether number keys act on the buy menus by asking whether the game has direct buy names. That works today only because both questions happen to begin at 1.6. Whether menuselect reaches the buy menus depends on something else: whether the version has graphical buy menus that take over unless "_vgui_menus" is 0. The check should ask exactly that, so that the model stays correct if the two version boundaries ever move apart.

In `BuyingModel::command`, the menuselect branch builds `menusAct` from `!later || m_options.menusAlwaysAct || (vguiMenus && atoi(*vguiMenus) == 0)`. Here `later` is `hasDirectBuyNames(game)`, which is true from Cs16 onward. That flag is about whether names like the weapon keys work as console commands. The same local is still used further down, where "buy" and the item names are resolved. Menu keys are a different question. In 1.6 and later, menuselect acts on the text menus only, and the graphical windows are what players get unless `_vgui_menus` is 0. Before 1.6 there are only text menus, so keys always act.

I'm adding a separate `hasGraphicalBuyMenus(GameVersion)` beside `hasDirectBuyNames`. Its comment points to the reason: canOpenOldMenu, and player.cpp treating an unset `_vgui_menus` as 1. For now it returns the same Cs16 bound. The menuselect branch then calls it directly. I am not renaming `later`, because other branches still need it for name-based buying. So the split is one new predicate, not a change to the existing one.

Behaviour should not change at all. A test should pin the table down. For 1.3 and 1.5, keys act whatever `_vgui_menus` says. For 1.6, keys act only when `_vgui_menus` is set and `atoi` reads it as 0, or `menusAlwaysAct` is set. An unset value counts as graphical menus, so keys produce `MenusIgnoreKeys`. The rest of the file gets only formatter reflow.